The user file names editor is covered by two separate test cases, one for editing and closing and one for UPDATE, and each pays for its own setup and teardown. One scenario should cover editing, closing and uploading, with and without a changer.

Right now editAndClose opens the panel, checks the keys, the 25-character limit and change detection, and confirms that the close box and CANCEL send nothing. A second slot, updateSendsAndSpreadsNames, then starts over from init. It enters the tab with an Answer::No queued so no web search runs, and checks a refused upload and an accepted one. The second case repeats setup that the first has just done, and its starting point is the state the first one ends in. So I am folding the update part into the first slot and renaming it editCloseAndUpdate.

Its header comment should now say that UPDATE sends the names, with a changer and without. The checks of the old second test stay as a continuation inside the same slot. The one point to watch is that nothing left over from the close checks gets in the way. m_spread is still empty and the sent names are unchanged when the update part begins. The m_ui.answers queue is set again before enterTab, so the old answers do not carry over.